The benchmark driver and several neighbouring sources no longer follow the project's formatting style. Some lines run well past the column limit, long initializer lists pack several entries per line, and long lambdas sit awkwardly inside call arguments. This makes the code harder to read and review, and any later formatter run would bury real edits under layout noise. I want this file, and the others touched alongside it, to match the agreed style. Nothing should change in what the code does: the same queries, the same values and the same timings are reported.

The file is a benchmark driver. In `main` it pairs a call through `manager` against a hand-written equivalent built from `Direct` statements on the raw SQLite handle. `PairedMs(runs, ...)` times both lambdas, and the result goes into `figures` with a label such as "GetMemberRecordStat()" or "UpdatePerson(new person)". The logic is fine. The trouble is purely layout. Several statements exceed the column limit the rest of the project now keeps to: the `PairedMs` call for `GetMemberRecordStat`, the `Direct code(raw, "UPDATE Person SET EnvelopCode=...")` declaration, and the `std::make_shared<platform::Dictionary>` initializer that packs two `{key, value}` pairs onto each line.

Other sources get the same treatment together with this one, so this is a project-wide pass rather than a local tidy-up. Elsewhere, trailing comments are realigned, one-line function bodies such as `L` and `TableOf` are opened up, brace lists are broken one element per line, and long `EXPECT_EQ` arguments are wrapped. In one place two adjacent anonymous namespaces are merged into one. I want this driver to match whatever the formatter produces for those files, so the tree stays consistent and a format check has nothing left to report.

For the `PairedMs` calls, I break after the opening parenthesis and put `runs` and the lambdas on their own indented lines. For `UpdatePerson`, the manager lambda stays short on one line and the long direct lambda opens on the next line with its body indented one more level. That keeps the two timed alternatives visually parallel. The other option, keeping the lambda glued to the closing of the call, is what exists now, and it hides where the second argument starts. For the dictionary I put one pair per line, which makes the eight fields easy to compare against the columns in the hand-written `INSERT INTO Person`.

The main risk in a reformat is changing meaning by accident, so I check each spot. No string literal is split or rejoined, so the SQL texts for `person`, `code`, `address`, `phone` and `mail` stay byte-for-byte identical, including the `?1` reuse in the envelope-code update. The dictionary keeps the same entries in the same order with the same values, including `QString()` for `LanguageName` and `true` for `IsMember`. The body of the direct `UpdatePerson` lambda keeps its statement order: begin, insert, `sqlite3_last_insert_rowid`, code, the three kind look-ups, the three loops with their flag patterns, and commit. The structured bindings `member`, `direct_` and `direct` keep their names. The `figures.push_back` lines already fit, so they stay as they are.

Nothing else needs to change for this file. There is no header, interface or caller involved, and the labels and counts pushed into `figures` keep their values, so any report that reads them sees the same output. The companion files are handled by the same formatting pass. Their tests, such as the `PersonTest` cases, only gain rewrapped lines and keep their expectations.

There is no new behaviour to pin down with a test. What matters is that the benchmark still builds and produces the same figure rows, that the existing test suite passes unchanged, and that running the formatter in check mode over these sources reports no differences. If a check like that runs in CI, it should fail on any future line that drifts past the limit, which is the lasting value of doing this now.